The RSI indicator's Python binding borrows its float-sequence conversion from the Ohlcv class header. That helper has nothing to do with bar stores, and it is even declared twice there. The indicator should get its source conversion from a neutral columns home, so Ohlcv stops being a dumping ground and indicators stop depending on it.

Today the FromPy specialization for SourceValues in the RSI binding calls ohlcv_py::float_sequence. It includes core/ohlcv_py.h only for that. The helper turns a non-str sequence of numbers into a vector of doubles, copying from the buffer for float64 NumPy arrays and float64 pandas Series and iterating anything else. It has no tie to PyOhlcv, yet its declaration sits twice in the Ohlcv header with the same comment, and the <vector> include is there only for it. I am moving the helper into a columns_py namespace under core/columns_py.h. That gives any indicator a generic place to turn a Python column into floats without pulling in the bar-store class. Aliasing the old name instead would keep the false coupling alive.

In this file the only changes are the include and the qualified call. The conversion still happens once, before the loop, and the buffer fast paths are kept. Other callers of ohlcv_py::float_sequence probably exist, so they need a look and the same change. The definition must move into the new translation unit. The Ohlcv header loses both duplicate declarations and the <vector> include, so anything that got <vector> through it needs checking. Tests should confirm that RSI next and collect still accept lists, float64 arrays and Series (by position), and still reject a str.